When a call into the system's cryptography fails while an AES entry is being decoded, extraction reports the entry as not authentic, as if its data had been changed. The data may well be intact. A failed cryptography call should be reported as a cryptography failure, so users are not told their archive was tampered with.

Right now `DecodeEntry` stores only `!EncryptionProves(...)` in `sfx.decoded.unproven`. Later, `WhyEntryFails` looks at `sfx.aes.failed` to choose between `CryptographyFailed` and `NotAuthentic`. But `EncryptionProves` calls `FinishAesCode`, and finishing the code ends the keys. The keys carry the record of a failed call, so it is gone by the time `WhyEntryFails` asks. A failed `FinishAesCode` itself (`had` false) is also folded into the same false result. So a system failure almost always comes out as `NotAuthentic`.

Rather than try to keep `sfx.aes.failed` alive past key teardown, I will have the proving function return three outcomes: proven, not authentic, or system failed. It reads `sfx.aes.failed` before calling `FinishAesCode`, and it treats `!had` as a system failure too. `DecodeEntry` then records that in a new `DecodeOutcome` field, and `WhyEntryFails` reads the field instead of `sfx.aes`. The declaration and any other callers need updating to match; a plain or non-AES entry still counts as proven. The fault-walk test should pin down that an injected crypto fault never yields `NotAuthentic` among the reported failures.